A sync merge runs on a worker thread while a cancel request can arrive from the main thread. Today there is no assurance that the worker notices a cancel issued mid-merge. It should, and the sync should then be undone so the computer's records are left as they were. This matters because a missed cancel could leave a half-finished sync behind.

In the existing SyncSafety tests, merge(peer) and peer.cancelNow() are probably called from the same thread, so nothing checks that a cancel from another thread reaches a running merge. The cancel state is probably a plain flag that the worker reads, and the compiler may keep it cached in a register, so the worker never sees the change. The fix itself is likely to make that flag an atomic or guard it with a lock. That needs a check in the peer or sync code, which may live in other files. A volatile-style workaround would not give the ordering guarantee that is needed.

For the test, a sleep-based race would be flaky, so I use a mutex and a condition_variable. The peer's onLine hook blocks when it sees "Merging records...". The main thread waits until that point, calls cancelNow, and then releases the worker. After join, the test should show that "Undoing unfinished sync..." was logged and that expectComputerUnchanged still holds. The new test needs the condition_variable, mutex and thread headers.